The autopilot sometimes cannot finish a push that drops a box into water. After many steps in one direction, float error builds up in the player's and the box's positions. The player then touches the box a frame late and ends up flush against it, so it reaches the water before the box is wholly inside and is stopped there. The autopilot should line the player up so that such pushes still fill the water. It should also keep working when the player no longer faces +y. The recording must still replay to the same frame count.

Today `Move` refuses to act unless `GameGetPlayer().Direction & 3` is 0, and `KeyFor` turns (Dx, Dy) into a key on the assumption that the player faces +y with Keys3D off. `Recentre` hard-codes the same mapping. The push itself taps one key until the box reaches its goal or turns out to have filled the water. Nothing looks at how far the player trails the box when the push starts.

The water rule is strict. Water stops the player, and a box only fills it once it lies wholly inside, which is ten steps into the push. The player trails the box by whatever the gap falls short of a whole number of steps at first contact. From a cell's middle that is 0.1, but after many 0.1 steps float error makes contact come a frame late, so the gap is zero and the player touches the water before the box has filled it. No key press can fix this, because every key moves a whole step. The only sub-step move the game offers is a view turn (PgDn clockwise, PgUp back), which nudges the player 0.0001 of a step along its new facing.

My plan runs only when the box has water behind it, just before `Push`. If the gap to the box is under half a step, I back off one frame with the opposite key. Then I compute the trailing distance as the gap minus (ceil(gap/Step) − 1) steps. While that is at or below `Near`, I nudge towards the box, up to four times. A nudge picks turns by where the target heading sits relative to the current facing. A quarter either way takes one turn. Straight ahead takes a turn clockwise and then one back. Straight behind takes two clockwise turns. Each turn waits, within `MaxFramesPerPhase`, until `GameGetRotateAngle` rounds to zero so keys are read again. If the trailing distance is still too small after that, `Move` returns an error that states it. I also guard against a zero step and stop whenever `Done` is set.

Turning the view changes the facing, so the +y restriction has to go and `KeyFor` has to account for facing. I'll number world headings 0 = +y, 1 = +x, 2 = −y, 3 = −x. `KeyFor` then maps (heading − facing) mod 4 to Up, Right, Down or Left. `Recentre` and both push loops go through it too. Leaving the refusal in place and skipping turns would mean the push stalls with no recourse. Moving back a whole cell and retrying would not help either, because the drift is in the accumulated positions and a whole step cannot remove it.

A few edge cases matter. Backing off by one frame assumes the player can move backwards there. That is probably true, since it just came from that side, but it is worth a check. Turns may not shift the box at all; that is the reason the gap is measured against the box's current position each time. Pushes into non-water are left alone, because the existing check already rejects anything else standing behind the box.

The test needs a sixth level, DriftIntoWater, built so that repeated moves right build up the error before a leftward push into water. Flying "ururUruLlDDD" should complete, and replaying the recording should give the same frame count. At least one run should hold PgUp or PgDn. Replaying the same frames up to the first turn, then holding Left for 12 frames, should leave both waters unfilled. The tests that count levels in the file move from 5 to 6.